The GOST 9142 box calculation returns ready-made display strings alongside its numbers: the force, the stacking mass, the edge-crush, burst and score-line requirements and the board grade all arrive already formatted, with words like "not performed" or "experimentally" fixed in whatever language was active during the calculation. The results should be plain data: numbers, rows and a grade. The wording should be produced only when the form or the report shows them. Then the text follows the language in force at display time, and both places format results the same way.

Right now `ComputeStackLoad` fills `forceText` and `stackingMassText` next to `force` and `stackingMass`. `ComputeBoardRequirements` fills `edgeCrushText`, `burstText`, `scoreLineText` and `gradeText` next to `shapeFactor`, `ectColumn` and `ectRow`. `SelectBoardGrade` returns a `QString` such as "Т-24" or "экспериментально". So the calculation formats numbers and looks up translated words as it goes. The form's `Button1Click` just hands these strings to `ShowResult`, and the report probably reads the same fields. The calculation and the display are fused. Any translated word is frozen at calculation time. Callers that want to test or reuse the numbers still get strings they do not need.

I will strip the text fields from `StackLoad` and `BoardRequirements`. I will also make `SelectBoardGrade` return a grade value instead of its display string. All wording moves into a separate Gost9142Texts unit with four pieces. `ShownTexts(load)` gives a `StackLoadTexts`. `ShownTexts(load, board)` gives a `BoardRequirementTexts`. `ShownTexts(result)` bundles both for a whole `Gost9142Result`. A `GradeText` function turns a grade into its name. The board texts take the load as well as the board. The experimental case depends on the force, and the "not performed"/"not required" words depend on the scenario, and both live in the load. I considered keeping the text fields and just recomputing them on demand. That would leave two sources of truth in the structs, so formatting belongs after the calculation, not inside it.

The edge cases have to come out exactly as before. A force of exactly 5000 stays in row 17 with edge crush "9.8" and grade "Т-27". At 5000.01 the edge crush and grade both read "экспериментально", while burst stays "1.1" and score line "8". The boundaries at 1000 and 1000.01 fall in rows 1 and 2. A stack of one shows "0" for force and mass. A stack of zero shows "-88.2" and still sits in row 1. With a product load, force and mass read "not performed" and edge crush "not required", yet the grade is still shown. Grade names themselves are never translated. The heavy stack shows "6174" and "506.3". The formatter must reproduce these from the bare numbers, including trimming "8" rather than "8.0".

A zero width still throws `EZeroDivide` in `ComputeBoardRequirements`, and the form promises that the force and mass are already on screen when that happens. So in `Button1Click` I build the load texts and show them first. Only then do I call `ComputeBoardRequirements` and format its result, which keeps that order intact.

Besides the form, the report code must include the new header and build its strings through `ShownTexts` instead of the old fields. That still needs a careful look, since it is probably the largest consumer. Anything else that reads the removed fields will fail to compile, which is a useful guide.

The tests keep every existing expectation but route the text checks through `ShownTexts`. The numeric checks stay on the raw result: scenario, force, stacking mass, shape factor, ECT column and row. The grade-selection table now wraps `SelectBoardGrade` in `GradeText`, so each weakest pick is still pinned by name. The localized test is the key one. With English in force, texts built from the same result must read "not performed", "not required" and "experimentally", while the grade stays "Т-24". That shows the words now follow the language at display time.